Text modes that split a source file currently need the whole file decoded in memory at once. Large files should instead be read and decoded in slices, in memory that does not grow with the file. The result must match the whole-file decoding exactly, whatever the encoding and wherever a slice edge falls, even inside a multi-byte character.

Today `IsUtf8Text` runs over a single contiguous buffer. It calls `ProcessPendingEvents` every `kEventStride` bytes, and it assumes a multi-byte sequence never crosses the end of the data. The HTML charset lookup is a switch inside the anonymous `Detect`. A reader that sees the file a slice at a time needs both checks from outside: the UTF-8 test kept running across slices, and the meta-tag declaration. So I am pulling the switch out into a public `DeclaredEncoding`. I am also turning the scan into a `Utf8Scan` class with `Feed`, which stores up to four bytes of a sequence that a slice edge cuts and finishes it on the next `Feed`. `IsUtf8Text` then only feeds strides into it and yields between them, so its verdict stays the same.

The slice reader must also know whether the body converts exactly, because a whole-file decoding falls back to raw code 1 otherwise. Checking that would mean a second pass, so `Utf8Scan` tracks `Exact` alongside `Plausible`. `Exact` rejects overlongs (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by one above 9F), and code points beyond U+10FFFF (F4 followed by one above 8F). Pure ASCII counts as exact, but it is not plausible UTF-8. A cut sequence left at the end makes both false. The test should use tiny slices and inject damaged bytes so that edges land inside characters.